The printing end-to-end tests break depending on where TMPDIR points. The test print server and the deliberately silent server both put their Unix sockets in an ordinary scratch folder under TMPDIR. When TMPDIR is a long path, the socket path can exceed the length a Unix socket allows. When the tests run as root, cupsd's filters run as lp and cannot reach the spool and output files if a folder above the scratch folder does not let other users through. The servers' folders should work wherever TMPDIR lies. Tests should also be able to print a file on a queue and learn plainly whether the job completed.

Today PrintServer holds a default-constructed ScratchDir, so its folder sits under TMPDIR, or /tmp when TMPDIR is unset. The cupsd socket and the spool live in that folder, and so does the file the generic PDF printer writes for each job. The silent-server test likewise makes a plain ScratchDir for its socket. Nothing checks that the socket path fits in sun_path, or that lp can pass through the folders above. A long or private TMPDIR therefore makes the server fail in ways that say little about the real cause.

I don't want to change every scratch folder, because a test's ordinary files are fine under TMPDIR. So ScratchDir gets a place: the default Tmpdir, plus one for servers. The server's place stays under TMPDIR only when two things hold. First, the base, the folder name and up to SOCKET_NAME_ROOM (24) characters of socket name fit within sun_path less its NUL. Second, every folder from the canonical path up to the root has the execute bit for others. If either fails, the folder goes under /tmp instead. In the header I need to give dir_ that place and update the comments. I also document the 107-byte limit on MisbehavingServer's path, so callers know to use a server folder. The silent-server test changes to make its folder that way. Socket names longer than the reserved room are still the caller's concern.

I am also adding print(), which runs lp with CUPS_SERVER set to the socket and reads the job id from lp's output. It then waits up to 60 s for the job. It returns an empty string on completion, otherwise lp's output or the job's state along with the server log, so a failure explains itself. Tests should pin down that a job completes under a long TMPDIR, and under a TMPDIR that others cannot pass through.